On small screens, a dialog that the program places with its Move call can still end up partly outside the work area. The fit pulls it inside, but the toolkit sometimes sends the program's place again afterwards, and the window then stays out of reach because its size has not changed. Such windows should be brought back inside whenever they stand at a place the program or the fit asked for. A place the user or window manager gave them should be left alone. Separately, the file chooser's places sidebar, dropped to save width, reappears once the chooser reads its folders. It should stay hidden.

Today FitToWorkArea computes a clamped corner for the frame, but it only moves the frame when the client size or the frame size differs from what sFitted last recorded. ForgetFit, which cHostDialog::Move calls before gtk_window_move, sets those recorded sizes to -1, so the next fit counts as a change and moves the window inside. After that the recorded sizes match again, so any later fit with the same size leaves the frame wherever it stands.

That is where it breaks. The fit asks for an inside place through MoveFrameTo, and then the toolkit may send the program's place again. The frame lands back partly outside, the size is unchanged, and the fit does nothing. I can't simply move the frame inside on every fit, because then a window the user dragged half off-screen would be snapped back. That is the user's choice and not mine to undo. So I need to tell apart a place that the program or the fit asked for from a place someone else chose.

I'll record the last asked corner in sFitted, as a flag plus x and y. ForgetFit gets the program's corner: cHostDialog::Move passes ToScreen(ToToolkit(x)) and ToScreen(ToToolkit(y)), so the value is rounded the same way the toolkit will round it. MoveFrameTo records the fit's own corner before it calls XMoveWindow. The fit then moves the frame when the size or frame size changed, or when the frame stands exactly at the asked corner, and in either case only if the clamped corner differs from the frame's. The recorded sizes are now updated on every fit rather than only inside the changed branch, and the result is the same. The declaration comment for ForgetFit and its one caller have to follow the new signature. Any other callers of ForgetFit still need a look.

Now the edge cases. After the fit's own move the frame stands at the fit's asked corner, which is already inside the area, so the clamp changes nothing and no loop of moves follows. A frame larger than the area clamps to the area's top-left, as before. The recording in MoveFrameTo sits under GDK_WINDOWING_X11, so on other backends only the program's place from ForgetFit is tracked. If a window manager refuses the move, the frame stays at the program's corner, which no longer matches the asked corner (now the fit's own), so the fit does not ask again until the size or frame changes. Exact equality is deliberate: a frame dragged even one pixel away from the asked corner is treated as the user's.

The places sidebar is a separate fault. NarrowParts hides the GtkPlacesSidebar when dropPlaces is set, but the chooser shows it again while loading folders. I'll connect the widget's "show" signal to gtk_widget_hide so it hides itself again whenever it is shown. I'll also mark the widget with object data so repeated narrowing passes don't stack up handlers.

A test should move a dialog partly off the work area through cHostDialog::Move and then simulate the toolkit re-sending that place with an unchanged size; the frame must come back inside. A frame placed at some other corner, as a user drag would, with an unchanged size must stay put. A fit right after the fit's own move must issue no further move. For the chooser, the sidebar must remain hidden after it is shown again, and narrowing twice must leave one handler.